The ranking unit test for a 4 x 5 basin with holes checks zone codes, cell counts, shares, the code index and column ranges by hand. Those same properties are now checked on one to three processes elsewhere, so this serial copy is redundant. Its weighted case checks only three numbers. The zone-grid header test also handles the missing-file error in a separate block after its case loop. I want the ranking test to cover exactly the weighted behaviour, with every record field checked, and the missing-file case to be one more row of the header table.

The RankingTest case builds a 4 x 5 zone grid with zones 7, 3 and 12 and calls RankZoneGrid with no weights. It compares all records[0..3][0..4] against a hand-computed table, walks code_index from 0 to 12, and checks the five ColumnRange entries. Then, almost as an afterthought, it runs RankZoneGrid again with a grid filled with 0.5. That weighted run checks only records[1][0], records[1][1] and records[0][3]. The unweighted facts are now covered on one to three processes in the multi-process grid-setup test, and that is the stronger check, so keeping a serial copy only adds a place to update when the layout changes. What this file can still uniquely say is the effect of the weights. Right now it says that only partly.

I am dropping the unweighted call and its code_index and range checks. The test keeps the same zone grid and becomes about weights, with a name and comment that say so and point to where the rest is checked. Rather than three spot checks, it will assert zone_count is 3 and compare the whole 4 x 5 record table.

Here is how I derive the weighted table from the old unweighted one. Every area-like field scales by 0.5 and counts and shares do not. Row 0 holds the total area in field 3, which goes from 10 to 5. Zone 3 has 4 cells, so fields 0 and 4 go from 4 to 2, while count 4, code 3 and share 0.4 stay. Zone 7 and zone 12 each have 3 cells, so their areas go from 3 to 1.5, with counts 3 and shares 0.3 unchanged. The share column is worth pinning down explicitly. It stays 0.4 and 0.3 under uniform weights, which shows shares are computed consistently with the area or count ratios. That test alone cannot tell which, because uniform weights give the same ratio either way. Field 4 tracking field 0 under weights is also now asserted, where before it was not checked at all with weights.

I considered keeping the code index and ranges here too, since they are cheap. But duplicating them is exactly what I am removing. The weighted run should not change them, and if it did, that is a bug the multi-process test's unweighted checks would not catch. I accept that gap for now. It may be worth a look later whether the multi-process test also exercises weights.

For the header test, the table already has cases of content plus expected thrown code and nodata, with -1 meaning success. The absent-file check sits after the loop with its own locals and its own ThrownCode call. I will add a row whose content is a placeholder and whose code is 21. Inside the loop I point registry_[1].file_name at "absent.grd" when the code is 21, and at "zone.grd" otherwise. The loop still writes zone.grd for that row, which is harmless because the reader is pointed elsewhere. The loop's other expectations run on this row too. I need to confirm the outputs stay at their initialised zeros after a throw, so that the nodata comparison against 0 holds, as it already does for the code-22 rows. The ScreenHas check for the unrecognised-format message stays after the loop unchanged.

The test should pin down the complete weighted record table and zone_count for the ranking case. For the header case, it should pin down that a missing file yields code 21 through the same path as every other row.